The C++ sources do not share one layout. Some function definitions put the opening brace on its own line, while others run a whole body onto the declaration line. Case labels and their return statements sit on a single line, loop bodies share a line with the loop header, and long expressions and declarations run well past a reasonable width. Every edit therefore risks reformatting noise, and reviews get harder to read. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only their real content.

This file holds the FormatArg conversions (toInteger, toReal, toText), two helpers in an anonymous namespace (WidenExponent and PadText), and FormatPrintf. Right now each definition puts its opening brace on the line after the signature. In each switch, the case label and its return share one line. In WidenExponent and FormatPrintf, single-statement while loops keep their body on the header line. The line that builds the widened string from the prefix, the zero padding and the tail is long enough to be hard to read.

None of this is a bug. The trouble is consistency across the project. The other sources I am touching have the same mix: ArchiveWriter and ArchiveReader, the CImage code with its one-line Load wrappers, main's argument loop, and a test helper declaration that runs long. I want a single rule applied everywhere, and the same rule in every file. Opening braces go on the signature line. A case label stands alone, with its statement indented below it. A one-statement loop body sits on the next line without braces. Long expressions break after the assignment and indent as a continuation.

I could adopt the opposite convention and keep braces on their own line, but attached braces need fewer lines and match the brace style already used for the switch and if blocks inside these functions. I am also not adding braces around the single-statement loop bodies. That would go beyond layout and make the rule harder to apply mechanically. Short early returns such as "if (count >= 3) return number;" stay on one line, because the rule I am applying only splits loop bodies.

The main risk is changing meaning by accident, so I need to check the edge cases carefully. Moving a loop body onto its own line must not attach some other statement to the loop. Splitting the string concatenation must keep the same operands in the same order. Comments, such as the one explaining exponent widening and the one about eating leading padding, must stay next to the code they describe. The return values after each switch stay exactly as they are.

Because nothing should behave differently, the tests should not need new cases. The existing formatting tests for FormatPrintf should pass unchanged, particularly those covering exponent widening with and without field width and the padding in PadText. Ideally a formatter check in the build would also flag any file that drifts from the chosen style.